Tables can now live on a PostgreSQL server, but the table lock only guards handles opened on this workstation. A handle on another workstation can create or delete indexes while others hold the table open. Opening a server table should respect every workstation's handles, and refuse with the same error as today.

Today FileLock takes an advisory lock on the table's ".lck" file. It is shared for every open handle and exclusive for the handle that creates or deletes indexes. It only keeps the file descriptor, so anything it knows about the refusal lives in the constructor. For a table on a server, that lock file only sees this workstation. Table::open still builds the FileLock the same way, and once Connection::get reports onServer() I want the same FileLock to also take a session-level lock on the server. The lock goes into FileLock, not a separate object in Table, so one lifetime covers both and the error stays identical. For that the lock has to remember its Mode and the table name. I also move the throwing into a refuse() helper that both paths share.

The session is kept as a shared_ptr aliasing the Connection, as ReadSnapshot does, so the connection outlives the lock and the lock can be released at destruction. alsoOnServer throws as the constructor does, and Table::open must not leave the local lock half-held if that throw happens. Session locks must survive the transactions begun by units and snapshots, since those commit or roll back. A test should open a server table exclusively from two sessions, check that the second is refused, and check that a shared opener is still allowed alongside another shared one.